Every failure from the game-folder check, the start-script writer and the command-line name check arrives as bare text. A caller or test that wants to tell "the game folder is missing" from "a MOD or setting name was refused" has to search the message for words like "MOD", and that breaks as soon as the wording changes. These failures should report what kind of failure they are: missing folders as missing, refused names as unsafe. Wrapped errors from the change recorder should keep their original kind and detail, so callers can react without parsing messages.

Today the launch-side checks build every failure as an Error from text alone. CheckGameFolders reports a missing game folder, and a game folder without its base folder, as plain text. WriteStartScript does the same when the MOD name is not a plain folder name. So do checkSetting and CheckCommandLineNames when a MOD name, the folder named by the archive, or a setting such as the EXE cannot be one word on the command line. The Error struct already carries a kind besides text and detail, but these sites never set it. They probably get a default, likely the general failure kind that other tests expect for a folder or FIFO in place of an archive. The launch test therefore checks for the word "MOD" in the text.

I'll give each site the kind that matches its meaning. Both CheckGameFolders cases are ErrorKind::Missing. The plain-folder-name refusal in WriteStartScript, the flaw found by checkSetting, and both refusals in CheckCommandLineNames are ErrorKind::Unsafe. This matches the entry-path code, where every refusal in SafeEntryPath becomes Unsafe. It also matches the archive code, where an absent archive is Missing and a damaged one is Damaged. The create_directory failure in ensureModFolder stays a plain Error because the OS error code has no better kind. The message texts stay word for word the same, so anything reading them still works.

ensureModFolder needs a different fix. When the recorder's BeforeFolder refuses, the code builds a fresh Error by joining a prefix with the recorder's text. That drops the recorder's kind and detail. Setting a kind at this call site would be a guess, because the cause could be anything. So I'm adding a small helper next to Error, explained(before, cause). It returns the cause's kind and detail with the prefix put in front of its text. The text comes out as before, and the kind survives. The archive code repeats the same "the archive ... is damaged: " pattern and could use the helper later. There the wrapper itself decides the kind (Damaged), so a direct Error is fine.

One edge case: checkSetting is called from CheckCommandLineNames for the EXE and other settings. Giving checkSetting the Unsafe kind is what makes every refusal from CheckCommandLineNames Unsafe, not only the MOD-name ones. Another: kinds from the recorder now pass through ensureModFolder unchanged. Anything above it that checked the kind would now see the recorder's kind instead of the default. That is the intended behaviour, but callers that switch on kind probably need a look.

For tests, the launch test should assert ErrorKind::Unsafe instead of searching for "MOD". It should still assert that only the CheckNames step ran and that no q.cfg or MOD folder was made. The game-folder test should assert Missing for the mistyped path. The command-line test should assert Unsafe for every row that is refused, while keeping the existing text check that the MOD is named.